Building a cache's sets costs more than it should. Each set is made with index 0 and then renumbered in a second pass over its lines, and setting up the starting recency order costs extra work per way. Sets should be numbered when built, with the same starting recency order.

Right now the CacheLineSet constructor takes only the associativity. It starts the set at index 0, fills lru with zeros, and calls UseWay once per way, from 0 up to assoc-1, so way assoc-1 ends up most recent. Callers such as BuildSets then call SetIndex on each set, which probably walks all the lines again to restamp them. UseWay probably reorders the list each time, so doing it assoc times at build is likely wasted effort. I'll add an anIndex parameter, defaulting to 0 so existing callers still compile, and store it before the lines copy it. I'll also write the recency order straight into lru (lru[w] = assoc-1-w) instead of replaying uses.

I need to check that this direct fill gives exactly the order the UseWay loop gave. BuildSets should pass i straight to the constructor. A test should build a set with an index, check that GetIndex and every line's index match it, and check that RecencyOrder is still 0 to assoc-1.